The doc comment on FT_Write says every negative libftdi result becomes FT_IO_ERROR. It does not say that stalls are included, or why callers cannot tell the failure kinds apart. Callers expecting finer error codes are misled. The comment should state this limit plainly.

FT_Write passes its buffer through to ftdi_write_data. Its comment lists the statuses it can return: FT_OK, FT_INVALID_HANDLE, FT_INVALID_PARAMETER for bad arguments, and FT_IO_ERROR for any negative result. That last case is described as a failed or timed-out transfer or a missing device. A reader may then ask why a stall or a timeout is not given its own D2XX status. The reason is that libftdi returns -1 for all of these and discards the libusb error code, so this layer has nothing left to tell them apart.

I am only extending the comment to name stalls and to give that reason. Behaviour stays the same: the mapping to FT_IO_ERROR already covers every negative result. Splitting the codes would mean calling libusb directly, which is a larger change and probably not worth it here. Since this is documentation only, no new test is needed. Any existing test that a negative write result gives FT_IO_ERROR should still hold.